Programs installed into the private library directory get the wrong plug-in directory. The prefix lookup only recognises binaries in GTK's module directory and otherwise treats the binary as sitting in the program directory. For an executable placed under the private library directory, the walk up from there misses the real install prefix, so the plug-ins are not found. The install prefix should be found correctly for binaries in the private library directory too.

At present, PrefixOf takes the parent directory of binaryFile and checks whether its generic form ends with PDE_INSTALL_GTK_MODULEDIR. The match must sit on a '/' boundary and needs a non-empty prefix in front of it. If it matches, the function appends PDE_PREFIX_FROM_GTK_MODULEDIR. In every other case it appends PDE_PREFIX_FROM_BINDIR. A program installed into the private library directory therefore falls through to the bindir rule. The relative climb from bindir is probably a different depth from the climb out of the private libdir, so the computed prefix, and with it the plug-in directory, is wrong. I need a third case that checks PDE_INSTALL_PRIVATE_LIBDIR and appends PDE_PREFIX_FROM_PRIVATE_LIBDIR. I'll pull the suffix-with-separator test out into a small helper, EndsWithDirectory, so the two checks share exactly the same rules. A second copy of the inline boolean would be easy to get subtly wrong.

The order of the checks matters if one install directory is a suffix of the other. I check the private libdir first. Both new macros have to be defined by the build next to the existing ones, and that part of the build still needs a look. The comment on PlugInDirectory in the header should also mention the new case. A test should confirm that a binary under <prefix>/<private libdir> resolves to <prefix>/<libdir>/pdekit/plugins. The GTK-module and bindir cases must stay unchanged. A directory that only contains the private libdir name without a '/' boundary must not match.